In ShowWindow, minimizing or maximizing a window updates its saved normal rectangle and show state without holding the window model lock, while style is updated under it. Other threads reading the model can see a half-updated window. All three fields should change together under the lock.

The changeState lambda inside ShowWindow first saves w->rect into w->normalRect when showState is 0, then sets w->showState. Only after that does it take detail::modelMutex() to rewrite the WS_MINIMIZE/WS_MAXIMIZE bits of w->style. So normalRect and showState are written unlocked. If another thread holds the model lock while it reads or changes rect, showState or normalRect, it can see the new showState beside stale style bits, or a normalRect copied from a rect that is halfway through an update. The fix is to move the check, the normalRect copy and the showState write inside the existing lock_guard scope. Adding a second lock is not the way: that would take the lock twice and leave a gap between the two sections.

The WM_SHOWWINDOW delivery and the SWP flags that follow stay outside the lock, as they are now. This probably matters, because delivering messages while holding the lock could deadlock. I still need to check that other writers of showState and normalRect also use modelMutex. A test should minimize a window from normal, then restore it, and assert that normalRect keeps the original rect. It should also read the model under the lock and assert that showState always agrees with the style bits.